The catalogue tests leave three gaps. Only the constants in the central table are checked against their symbols, so a constant typed into a figure's own table with a wrong digit or a mismatched symbol goes unnoticed. Nothing checks that a figure window shows exactly the answer rows its option declares: a row left hidden, or one shown undeclared, passes. And sheet dimension labels are only looked at for exact, to-scale drawings, so a misspelt letter on any other drawing slips through. Every constant a calculation actually uses, every visible answer row and every dimension label should be held to the declarations.

In everyFigureOpensAsDeclared the test already finds which input fields are visible and compares them with the declared givens. It then types random values, calculates, and uses answeredAsDeclared to check that the answers that came back carry the declared letters. It never asks which AnswerLabel rows the window actually shows. A form that hides a declared row, or leaves an undeclared one visible, still passes. I will gather the indices of the AnswerLabels that are visible to the window, using the same byIndex pattern as for the fields, and run them through answeredAsDeclared too. When that fails the message should name the option and list the shown rows, so I need a small helper that joins the row numbers with spaces.

declarationsHoldWhenCalculated skips every shape unless the run is exact, the sheet is to scale and the shape is a dimension. That gate was meant for the scale comparison, but it also hides the letters of every other drawing. I will narrow the early skip to "not a dimension" and move exact and toScale onto the length-scale check, where they belong. Before that check, a new assertion covers labels. A dimension whose letter is neither a declared answer nor a declared given is allowed only if no drawn value would print that exact label under that letter. A drawing's own construction length, such as a prism's hypotenuse b, may stay undeclared. But a label that repeats a declared value under some other letter is a misspelling. The quantity lookup still falls back through std::max(given, 0), so the undeclared case needs the new check to run before it.

Constants are the larger gap. The term test parses each constant in the central table with a regex and compares its exact and described values. Figures can also write constants in their own tables, and those never reach that data-driven test. Enumerating every table by hand would break the next time someone adds one. A better approach is to have Term::constant record each constant it is given, unique by symbol and by both values, behind a mutex. The catalogue test then drives every figure's calculate through every option and reads back the list through constantsTaken. Quiet runs made during a search should not record anything, since they take the same constants again. For that reason the note is made only when quiet() is false.

The checking logic has to move out of TestTerm into a shared constantMismatch that returns an empty string on success and a description otherwise. Both tests can then use it, and TestTerm shrinks to one call.

I will run the new test with setExactConstants both false and true, because a figure might reach a constant along only one path. The test then resets exact constants to false. It uses the same seeded randomFields as the other tests, so the inputs are reproducible. The recording is process-wide, so a non-empty check is essential. Without it, a broken recording would make the loop pass vacuously.

What the tests should pin down is now clear. Every constant a calculation takes matches its symbol to the last bit and its typed digits. Every visible answer row is declared, and every declared row is visible. No dimension label carries a declared value under a letter the option does not declare.